Basket and order actions currently freeze the window while they wait on the server, and they can wait a long time. When an answer is lost, times out or comes back malformed, the page treats it the same way as a server refusal. The user may also see developer text. What is wanted: the page is disabled behind a busy image while the window keeps painting, and an action gives up sooner. An unusable answer is reported as "no valid answer" in Turkish, with the detail written to a log. The page learns that the outcome is unknown, so nothing is ordered twice.

Right now this file only holds showCannotConnect in varnel::detail. CallResult can tell me a call was unreachable or raised, but it cannot say whether the server might still have acted. A ServerError is the server's own answer, so it is a real refusal. Anything else after the request went out leaves the outcome open: a dropped connection, a timeout, or a ProtocolError from a malformed answer. I'll add leavesOutcomeUnknown, which rethrows the exception and classifies it, and CallResult::isOutcomeUnknown builds on it. zeroOrOne throws a ProtocolError when an integer flag is outside 0/1, so an answer of 2 counts as malformed and not as a "no".

For the user, userMessageOf shows the server's message verbatim. Every other error becomes kNoValidAnswer, and the developer text goes through logFailure into hata.log in settingsFolder(), appended with an ISO timestamp. If there is no folder, or the file will not open, it silently does nothing, because logging must never end the program. BusyState is RAII: it disables the page, remembers its earlier enabled state, and starts the BusyIndicator. On destruction it restores both. The page is held in a QPointer because it may be destroyed while the worker runs. whileBusy in the header uses this around a copied connection with the shorter kActionTimeout. This is better than a bare modal wait, because the event loop keeps painting and the page can read the basket back afterwards.

The namespace has to open up so these sit in varnel, with only BusyState and showCannotConnect left in detail. Tests should check several things. A server's message is shown as-is and is not unknown. A boolean or 0/1 flag answered with 2, a mistyped column, and a lost answer each show kNoValidAnswer, log the detail, and count as unknown. The log should stay out of the home folder through test mode.